The program gives no way to watch the traffic with the indicator while it runs. Users want a communication monitor that they can open from the Settings and Help menu. It should let them pause, clear, filter by register, and save the lines as text. Its words should come in both Turkish and English like the rest of the interface.

The BuiltIn enum lists fixed messages the interface shows, and BuiltInTexts pairs each entry with a Turkish and an English string. A static_assert ties the table's size to BuiltIn::Count. The monitor dock needs its own words: the title, which also labels its menu item, the Pause, Clear and Save buttons, the register filter's label and its "all" value, a tooltip, the save dialog's file filter, a failure message taking %1 path and %2 reason, and a tip explaining the "*" lines that also went to ZRxLog.txt. I add these entries just before Count so existing values keep their order. The static_assert then forces the table to gain exactly the same number of rows.

Putting the strings here, not hard-coding them in the dock, keeps language switching in one place. A test should check that every new entry has non-empty texts in both languages. It should also check that MonitorNotSaved keeps both placeholders.